When more regions change in a frame than the damage tracker is allowed to report, it collapses all of them into one bounding box. While a song plays, small changes in widely separated places (meters, the pattern grid, the status line) therefore turn into a box covering nearly the whole window, and the software renderer redraws unchanged windows that sit between them. Busy frames should instead be reduced by joining changes that are close together, so distant regions stay separate and idle-but-playing redraw cost drops. The limit on rectangles should also be retuned for that behaviour.

Today DrawDamage::Update gathers the damaged rectangles for a frame. When there are more than kMaxRects, currently 12, it folds every one of them into a single bounding box. That box has to grow to reach the farthest pair of changes. With a meter in one corner and the status line along the bottom edge, the result is close to a full redraw, even though only a handful of small tiles changed. The cap is there because each rectangle means drawing the frame's commands again. The fix should keep that cap but merge more carefully.

I'll write MergeDown(rects, most) to reduce the list greedily. On each pass it picks the pair whose bounding box adds the fewest pixels beyond the areas of the two rectangles, and replaces that pair with the box. Neighbouring changes join first, and distant bands stay apart. I'll add Bounds and Area helpers, and compute Area in int64_t so a large framebuffer cannot overflow an int product. Each pass is quadratic in the list length, and that repeats until the list is down to the limit. So above kMostRectsToPair (64) I'll keep the old single-box fallback, since at that point pairing costs more than it saves. The loop only runs when the size exceeds `most`, so bestB = 1 is always a valid index. Overlapping rectangles can give a negative "added" value, which is fine because they should merge first anyway. I need <cstdint> for INT64_MAX and <cstddef> for ptrdiff_t in the erase.

A different approach would be clustering by tile rows or a spatial grid. The greedy pair merge is simpler, and at these small counts it is cheap enough. Since merging now keeps more useful rectangles, the cap itself can come down. I'll set kMaxRects to 6 in the header, based on measuring with measure-idle.sh. The header comment needs updating to say merges happen nearest first.

The test should draw more small changes than kMaxRects in two distant bands: top right and bottom left, one square per tile with unchanged tiles between them. After a few frames to settle, it changes their colour. It should then assert that the result holds at most kMaxRects rectangles and covers every square. It should also assert that no rectangle overlaps either of the scene's unchanged windows, which the old single bounding box would have swallowed.